Pixel shaders backed by native kernels can only be per-pixel today: the device calls a kernel once per pixel, in floats. Kernels that work on exact 8-bit values and could handle a whole run of a row at once have no way to plug in. I want span kernels, registered by name with RegisterPixelShaderSpanKernel, to draw through the device. Their texture samples should match what the texture stages produce. The coordinates they see should equal what a per-pixel kernel is given. They should be able to discard individual pixels, leaving the target and depth untouched.

Right now the pipeline has only `kernel`. When a bound pixel shader carries one, ShadeSpan calls RunPixelKernel for each pixel and otherwise runs the texture stages. Sampling lives in SampleStage, which reads the coordinate set from `p.stages[i].texSet`. BeginPrimitive prepares the fixed-point coordinate planes in `in.coords[i]` only for the `stageCount` stages that are sampled and bound. A span kernel has no stages, so none of that prepared state exists for it, and there is no path that hands it a row of pixels.

I give DrawPipeline a `spanKernel` next to `kernel`. BuildPipeline copies it from the pixel shader, whose `spanKernel` field still needs a look to confirm it is filled in at registration. In the stage-program and fixed-function branches it is cleared, the same way `kernel` is. In ShadeSpan the span kernel comes first. I call a new RunSpanKernel with a count of one at each pixel and skip the pixel when it is not kept. That keeps the existing per-pixel loop, with its depth and alpha handling, in charge. Batching wider runs up to kMaxShaderSpan can come later without touching kernels.

RunSpanKernel fills a PixelShaderSpan. For each set in `p.texSets` it stores the interpolant planes as a, b, c when there is no perspective. In perspective, the span is a single pixel, so I put that pixel's already-divided coordinates into the constant term. This way SpanTexcoordU/V give the same value a per-pixel kernel would get. Sets the vertices do not carry stay all zero. The span carries an opaque `primitive` pointer to a small struct holding the pipeline, the interpolants and `w`, which SampleTextureSpan needs.

For sampling, I split SampleStage into a SampleAt that takes the coordinate set explicitly and keep SampleStage as a thin wrapper, so the stages behave exactly as before. A span kernel samples sampler i through set i. I could write a separate sampler for kernels, but that would drift from the stages and the test would catch the differences. SampleTextureSpan returns opaque black 0xFF000000 for an out-of-range, unbound or unused sampler. With no perspective, a single level and a set the vertices carry, it uses the same FetchPoint/FetchLinear fast fetches as the specialised spans, on the fixed planes from BeginPrimitive. Every other case goes pixel by pixel through SampleAt. That covers mip blending, perspective, and sets the vertices lack, which read as (0, 0).

BeginPrimitive therefore has to prepare coordinates for every sampler the shader uses, across all kPipelineStages, when a span kernel is present. It selects them by `samplerUsed` and uses set i, not the stage's set. For a stage pipeline, a two-level blend (`weight1 != 0`) forces `special` false. For span kernels I leave `special` alone in that case, because SampleTextureSpan already blends through SampleAt. I need to check that `special` gates nothing else that matters for span kernels.

A test should show that a span kernel sampling sampler 0 matches the stages' output on each path: point and linear, mip-blended, and in perspective. It should also discard one column in seven to prove that discarded pixels leave the target as it was. A second kernel should record the coordinates it sees next to those of a per-pixel kernel over a 66 × 3 target and compare them exactly. Its texels, read through GetSamplerTexels, should equal what LoadTexel gives.